Captions on the timeline run into each other. When a long bar starts left of the pane, its caption is moved right so it stays readable, but after that move it can run past the point where the next caption in the same row begins. Captions in rows that sit closer together than the text is tall also paint over one another. The result is unreadable text. Each caption should stay clear of the next one in its row wherever it ends up. Where two nearby rows would overlap, only one of the captions should be drawn.

Right now `DrawTimelineCaption` works out everything and draws in one step. It trims the object's name with `FitTimelineCaption` to `maxWidth - t`, measured from the caption's original x. Then, for a bar that starts left of `PaneLeft` and is long enough, it moves x right, either to the pane's left edge or to just before the bar's right end. That move ignores the width limit. The limit only holds from the original x, so a shifted caption can pass `x + maxWidth`, which is where the next caption of the row starts. Captions in adjacent rows are never compared at all, because the caller never learns where a caption landed or how large it is.

For the first problem I keep the limit as an absolute point. I take `end = x + maxWidth` before any shift. After the shift, if `maxWidth > 0` and the text now reaches past `end`, I fit again to `end - x - t`, starting from the full name (`o.GetName()`) rather than the already trimmed text, and measure `w` again. If nothing fits, no caption is drawn. `maxWidth == 0` still means the caption is drawn whole.

For the second problem, the timeline painter's `DrawOccurrences` needs each caption's box so it can test it against captions already drawn in nearby rows and skip a caption that would cover one. I could copy the fitting and shifting logic into the caller, but the two copies would drift apart. Instead I split the work. One call computes the placement and returns an optional value holding the text, the point to draw it at, and its box. A second call draws a placement it is given. The box height is at least 1, so intersection tests still work when the font reports no height. `DrawTimelineCaption` stays as a thin wrapper for callers that only want to draw, probably including `DrawOnTimeline`. The drawing call looks up the caption font again and draws nothing if there is none. The early returns for a missing font, a `maxWidth` too small to hold text, or an empty fitted text now return no placement.

The header needs the new struct and the two declarations, plus includes for `QPoint`, `QRect` and `optional`. `DrawOccurrences` has to keep the drawn boxes per row and check rows within reach. A test should set up rows spaced closer than the text height and check that only one of two neighbouring captions appears while a caption further away stays. Ideally another test checks that a caption shifted right still ends before the next caption in its row.